The code that turns a Windows error code into readable text exists twice. One copy is in the standard-output writer and one is in the file-replacement code. Each copy formats the system message, trims the trailing newline and full stop, and falls back to "error N". I want one shared version so every message reads the same and a fix to that logic lands everywhere at once.

Today the console-write code has `Reason` and the replace-file code has `SystemMessage`. Both call FormatMessageW with an allocated buffer and copy the result into a wstring. Both free the buffer and strip trailing '\n', '\r' and '.' characters. Both return "error " plus the number when nothing is left, and otherwise convert through Utf8FromUtf16. The only difference is style. Utf8FromUtf16 already lives in the Windows text helpers, so I'm moving the logic there as `SystemErrorText`, declared beside it in the _WIN32 block of the header.

The parameter is `unsigned long` rather than DWORD, so the header doesn't need windows.h. The source file already includes it. I need `<string>` for std::to_string. Both callers switch over and their local copies go. The behaviour stays the same, including the empty-message fallback when FormatMessageW returns 0. A test should check that a known code such as ERROR_BROKEN_PIPE comes back without a trailing full stop or newline, and that an unknown code yields "error N".